The fuzz target for picture addresses and HTML start tags always reads its input as UTF-8, but real pages come in many encodings. A browser picks the encoding from the Content-Type header and the page itself. The target should decode input the same way, so fuzzing covers the code that decides and applies the encoding as well as the later parsing.

Right now the target builds the source string with QString::fromUtf8 straight over the whole input. It then runs fctHtmlStartTags and the address extraction on that string. So bytes that a real page would declare as Latin-1, UTF-16 or some other charset never go through the project's decoding path, and that path gets no fuzz coverage. I want the input to carry both parts: everything up to the first newline stands for the answer's Content-Type, and the rest is the page body. When there is no newline, the content type is empty and the whole input is the body. I read the header line with fromLatin1, since headers are byte strings. Then I hand the body and that line to fctDecodeWebPage from PageEncoding.h, so the fuzzer explores charset parameters and in-page declarations together.

The checks on the tags stay as they are: a tag's name must not be empty, and the per-character check on the name still runs. They should hold for any decoded text, including replacement characters. The header comment has to describe the new input layout. The existing seed corpus probably needs a leading header line too, or the old seeds' first lines will be taken as content types.